Tests that start the library still run with its default settings, so its update manifest and other hosts are the real ones. A started library may then reach outside the machine or an engine port the test does not own, and results depend on the outside world. Every library a test starts should talk only to hosts that test owns.

The StartedLibraryTest fixture starts the library in SetUp with a recording target, a hand-driven plain-HTTP test downloader and, unless a derived fixture asks for one, no engine downloader. Nothing points the library's hosts anywhere else, so it probably keeps the default settings and the real update manifest address. Other tests do the same thing by hand: they call DefaultLibrarySettings, edit it, and call SetLibrarySettingsForTesting. Those are moving to one helper, HermeticLibrary, which hands out test-owned Settings and takes an Apply, and this fixture should use it too rather than repeat that sequence.

I make the helper a fixture member, declared before network_ and target_. Members are built before SetUp runs, so the hosts are in place before the library starts. They are also destroyed after the members declared after them, so they outlive the started library. I still need to check that the helper puts the earlier settings back when it goes away. A derived fixture that needs its own manifest or engine port should go through hosts_ rather than set settings directly, or the two would fight. I also update the class comment so it says the hosts are the test's own. A useful check is that a started library with no engine road never contacts anything except hosts the test set up.